The header's preset controls are three separate buttons (previous, name, next) that the header lays out itself and never themes, so they look unlike the rest of the header in both palettes. I want a single preset control in the same slot and width, driven by the processor's preset manager, that takes the current theme. The header should also draw its own accent underline, as the other sections now paint their own faces. The undo and redo buttons should refresh when undo or redo becomes available or unavailable. The switch-colouring code that each section copies should be shared.

Right now `HeaderSection` owns `prevPresetButton`, `presetNameButton` and `nextPresetButton` as loose children. In `resized` it places them in a row at widths of 24, 176 and 24, and it insets the name button by one pixel vertically. None of the three gets palette colours in `applyPalette`. That method only sets the theme button's on colour, loops over the oversampling buttons with the same four `setColour` calls that the de-esser, EQ and filters sections also repeat, and sets the label and update-indicator colours. The base `EditorSection` now has a shared `colourSwitches` helper. The header should call it for `os1xButton`, `os2xButton` and `os4xButton` rather than keep its own loop.

For the presets, I'll put one preset bar member in the header and construct it from `*p.presetManager` in the initialiser list. The header should not pass preset state into three buttons. I'll give the bar exactly the old combined width, 24 + 176 + 24, so nothing else in the row moves. The one-pixel vertical inset that the name button had becomes the bar's own layout decision, and I need to check that it survives there. `applyPalette` then forwards the palette to `presetBar.applyPalette`, and that is what fixes the theming. The header's declaration has to lose the three button members and gain the bar. Anything else that referred to those buttons, such as click handlers or name refreshes, probably needs a look and should move into the bar.

The base class now has a `tick` that compares `switchStates()` with the last value it displayed and calls `showSwitchStates` only when the value differs. For the header, the state that matters is undo and redo availability. `switchStates` will return bit 1 when `processor.undoManager.canUndo()` is true and bit 2 when `canRedo()` is true. Without that override, the undo and redo buttons would never be told to update when the history changes. I considered polling inside `showSwitchStates` itself, but the base-class comparison already does that work, and reporting the state is the pattern the other sections follow.

The other sections have also gained `paintPanel` and `paintFace` hooks. The header gets a `paintFace` that draws its accent underline: `style.palette.headerAccent` at alpha byte 0xf5, filled as a rounded rectangle with a corner of 0.7 over `ui::face::headerUnderline (getPanelArea())`. Before the layout has run, the panel area may be empty, so I return early in that case and don't paint a degenerate shape. This needs the face-geometry header included.

Tests should check that `switchStates` gives 0 with an empty history, 1 after one undoable edit, and 2 after undoing it, so the undo and redo buttons refresh on each transition. They should also check that after `resized` the preset bar spans 224 pixels immediately after the subtitle gap. A palette switch should reach the bar and the oversampling switches with the same colours the other sections use. Finally, `paintFace` with an empty panel area should draw nothing.